When a directory on a watched path only changes its permissions or owner, for example when something runs `touch` on /tmp, the path watcher treats it as a structural change to the path and redoes all of its watches. That is wasted work on busy shared directories. It also misses that such a change can make the path stop leading anywhere. Attribute-only changes should get a cheap re-check of where the path leads, and the watches should stay as they are.

Today ReadOwn walks the fanotify events, and any bit outside kDirectoryGoes sends it straight to Meaning::kOnPath, the strongest verdict, which the consumer of TakeIn probably answers by rebuilding watches. A FAN_ATTRIB from a chmod, chown or mere touch of a path directory lands there too. Yet a change of permissions or owner cannot point the path somewhere else. It can only make it unreachable, or reachable again. So the right answer is the middle verdict: look again at where the path leads, and keep the watches. The existing middle value, kNearEnd, is named for one cause only, a directory going from the one that holds the end. I am renaming it kLookAgain and widening its comment in the header so it covers both causes. The inotify side in Concerns returns it too and needs the rename.

In the loop I am letting FAN_ATTRIB through the mask check alongside kDirectoryGoes. An event carrying an attribute bit then sets kLookAgain whatever its name, since the name test only filters directory removals. Events with any other bit still return kOnPath at once. Truncated metadata still returns kOnPath too. A test should pin down four cases: touching a path directory yields kLookAgain, not kOnPath; a chmod that cuts access still gets noticed on the re-look; an unrelated directory removal still yields nothing; and a mixed mask still escalates to kOnPath. I still need to check that the fanotify mark actually asks for FAN_ATTRIB.